The main window has no way to change the program's options. The File menu offers only Albums..., Add, Save databases and Exit, and the toolbar has no options button. Users want an Options entry in the File menu, placed after Add, and a toolbar button for it, placed just before Save databases. Confirming the dialog should apply the new thumbnail settings, and whether thumbnails show their indicators, without reopening the album. The page already on screen should then refresh to show the change.

Today the main window builds its commands and toolbar with no Options command. The File menu reads "Albums...", a separator, "Add", "Save databases", "Exit". In the toolbar, after Add, a separator, aSetCat, aSetPerson, delete pictures and another separator comes Save at index 6. The grid controller only reads its settings when an album opens (readSettings), so nothing lets a dialog hand it new settings while an album is open.

I'll create an OptionsController in the MainWindow constructor next to the ExifInfoController, giving it the context, the grid and the trees. It likely registers an "aOptions" command that createCommands places in the File menu after Add and in the toolbar before Save. The grid gets takeSettings, which copies the new GridSettings but keeps the current thumbMode, since the style isn't the dialog's to change, and updates the temp box's fitToScreen. It also gets showIndicators, which goes through the thumbnails of the current grid box and sets showIndicators on each one's info to the given flag, so the indicators change at once without building a new page. Other settings reach the screen through a refreshView callback that the window supplies. If the navigation pane's active page is Search, it re-runs mSearch->showResult(). Otherwise it calls mTrees->showCurrentNode(). Passing a callback keeps the controller from knowing about the navigation pane. When there is no grid box yet, showIndicators should simply store the flag and return.

The menu test needs to pin the new order: "Options" between "Add" and "Save databases", at least 8 toolbar actions, aOptions at index 6, Save at index 7. The rest of the toolbar starts at index 8 and is otherwise unchanged.